When a restore of the question bank from its backup is killed partway through, the copies of the backup it was writing beside the bank stay there for good; the start-up cleanup already removes what killed installs, removals, repairs and downloads leave, but not these. They can be as big as the bank itself. At the next start they should go too, in this version's layout and as earlier versions named them, with a log line for each. They must stay when another running copy of the program is restoring that same bank, and files there that are not restore copies must stay.

The start-up test, `leftoversGoAndSubjectsStay`, runs a row for each situation: a plain start, a start without a bank, and starts while another copy downloads, installs or repairs. It seeds leftover folders, kept files and a symlink, optionally takes a hold that stands for the other copy, starts the program, waits for the log lines, and then checks what went and what stayed. The open subject under `data/sub` is snapshotted with `filesBelow` before the start and must come out identical, except that its bank gains indexes. Nothing in it covers restores, so the cleanup I am adding for them has no test.

Two shapes of restore leftover need seeding. One is a copy inside a folder beside the bank, `MedicalDB.db.restoring/restore-4242-0`, named per process and attempt. The other is the single `MedicalDB.db.restore` file that earlier versions wrote. I seed both only when the row has a bank, since without one there is no bank to sit beside. I also put a `notes.txt` into the `.restoring` folder. The cleanup should remove restore copies by their name, not empty the folder, so a stray file there must survive every row that has a bank.

For the other copy I add a "restore" row, with the open subject, that constructs a `BankRestoreHold` on the bank path and checks `isHeld()`. I use this hold rather than `Platform::FolderLock` or `LeftoverCleanup::holdProgramFolder()`. The restore guards the bank file, not the downloads folder or the program folder, and the test should take the same kind of hold a real restore takes. Since `hold` stays null in this row, the assertion that today accepts only an empty `otherCopy`, "install", or a held `hold` must also accept "restore". Otherwise it would dereference a null pointer.

The cleanup runs off the window's thread, so I cannot stop the program straight after the main window is up. With a bank I wait for the "removed" line (`已删除中断的还原留下的[`), or for the "in use" line (`正在使用中,中断的还原留下的文件留待下次删除`) when another copy restores. After stopping I count the removed lines exactly: two when there is a bank and no restore is running, one per copy, and zero otherwise. That count catches a cleanup that misses one layout or logs twice. Each seeded copy must exist afterwards exactly when there is a bank and a restore is running. `notes.txt` must keep its bytes whenever there is a bank.

The final comparison of the subject tree has to change, because the snapshot is taken before the restore files are written. The expected list becomes the snapshot plus `notes.txt` when there is a bank, plus both copies when a restore holds. It is then sorted, probably to match the order `filesBelow` returns, which I still need to confirm. The header comment of the test class gets restores added to its list, along with the rule about a running restore.

Other tests move along with this. The restore itself now runs off the window's thread, so the backup dialog tests wait for the status line. A child process that restores halfway, and a bank renamed over during an upgrade, get their own coverage. In this file, I rely on the existing rows staying green: the restore hold must not change the outcome for the install, repair and download rows, and those rows must still remove the restore copies.